The Classic robot's tests only check which cards it melds from a laid-out hand. They ignore its discard. They also never check that the Classic rules, when played as a policy from the human's seat, move the same way the robot does from the same position. If the two drift apart, long game runs that put those rules on the human's seat quietly test something other than the robot. The tests should cover a whole turn on either seat and fail as soon as the two disagree. They should also follow the game's current way of choosing the robot and taking its turn.

Today RobotTest has a helper, Melds. It empties the table, sets the robot's score, puts the hand on PlaceRobotHand and builds an existing meld with some twos on it. It then runs HandLayout, ShowStock, CheckMinimumMeld and RobotMelds. It returns the hand's cards that ended up on PlaceRobotMeld. The cases are bare positional structs keyed only by the hand's first card in the failure message. The discard is never looked at, and nothing ties the Classic robot to the ClassicPolicy used on the human seat through HumanSeat.

I want one turn described once and played on either seat, compared by what the game logs. A Position struct carries a readable name, score, hand, meld rank, naturals, twos, an optional pile and the expected robot melds. Turn(seat, k) lays it out on that seat: the hand goes to PlaceRobotHand or PlaceHumanHand, and the meld and twos go to that seat's side. If the pile is given it is laid out. The game's Log is cleared so only this turn's moves are recorded. On the robot seat I keep the old sequence of HandLayout, CheckMinimumMeld and RobotMelds. I check the melded cards against k.melds so the explicit expectation survives, then call RobotDiscard. On the human seat I call HumanToMeld and CheckMinimumMeld(Human), then act twice with a HumanSeat over a ClassicPolicy. The first act covers the melds and then the Discard label, and the second covers the discard. Both paths return the logged moves as tuples of move, cards and rank, and the test asserts the two lists are equal.

Comparing the logs is better than comparing where cards end up. Placement differs by seat by construction, since robot and human melds sit in different places. The log records the sequence of moves, and order matters here: a triple before a lay-off, a two before the discard. It also catches the discard, which a placement check on melds alone would miss. I drop ShowStock, because the stock's display plays no part in the moves.

The cases need to reach the rules' edges. I keep the existing ones and name them: the minimum met at 75 against 50 but not against 90, two jokers making a mixed canasta, no wild card outnumbering naturals, a two late in the hand, and a lay-off. I add every triple melded once a canasta stands, one card kept back after a triple, and a black three discarded onto a six-card pile with nothing melded. The last is the main reason for adding pile support. The cases that meld nothing still matter, since on both seats they reduce to a discard alone and must pick the same card.

Elsewhere the game no longer exposes RobotPlayer as a writable field. The accessor RobotPlayer() reads it, ChooseRobot sets it, and the turn routine is RobotTurn instead of RobotSeatTurn. So PolicyTest's large-pile case must switch to ChooseRobot(RobotPlay::Expert) and RobotTurn(). The file now needs harness/HumanSeat.h, policy/ClassicPolicy.h and <tuple>. The file's top comment should say it now also covers the Classic rules on the human's seat.

Human-side preparation is a risk. If HumanToMeld or the two Act calls do not leave the human's turn at exactly the point the robot's routines start from, a mismatch will show up as a log difference. That is the intended failure, but I should confirm those two acts really cover melds plus discard for every case, including the ones with nothing to meld.